When every element of a drawing is hidden, converting it produces a drawing with nothing in it. The file's row already warns that the output will be empty, but the batch report says nothing about it. The file is counted as an ordinary conversion that shows exactly what its source showed. Someone reading only the report cannot tell that one of the files they will hand on is blank.

The report should add a note right after that file's lines saying the output has no elements at all. The totals should also count how many empty drawings the batch produced.

Today the report shows three lines from the driver for each file. Below an unreadable file it adds the reason, then a blank line and the totals. For the folder in the rows test that makes 4 * 3 + 1 + 2 lines. The unreadable file's block sits at positions 3 to 6, and the totals at 14. The totals say "変換 2（表示一致 2、書き出しで整えたもの 0）", so the all-hidden drawing, all_2.JWW, disappears among the matching conversions. I want a note, "　注意：出力には要素が一つもありません", right after the empty output's three driver lines. I also want a third figure inside the brackets, "空の図面 1". The note then takes position 3, and everything after it moves down one: the unreadable block to 4 to 7, the blank line to 14, and the totals to 15.

The note is a report line, like the reason, and not a line from the driver. So Lines() should stay at twelve, three a file, and only DisplayLines() grows. The test keeps its assertion on Lines() to pin that down.

Whether an output is empty has to come from the removal counts. They are gaining the found kinds (memo, temporary points, auxiliary, off-sheet) and a count of what remains in the output. The helper in ResultReportTest builds Removed positionally as {1, 0, 0}, which breaks silently once the struct grows. I will switch it to designated initializers and set Remaining to 1 explicitly. If Remaining were left at its default, each converted result in that test would probably be taken as empty, and it would gain a note it should not have. The test should fix the note's exact text and position, the shifted indices, and the new totals line. The window test needs the same shift, and the CLI's JSON record needs checks for the new removed keys and empty_output.